Row states in the check list are plain integers. A state can mean a check state in check-box panels or a criterion state in criterion panels, but nothing in the code says which. Every caller compares against integer "checked"/"unchecked" indices, and loading saved check entries needs a manual conversion step. It is easy to pass a criterion index where a check state is expected, or to compare a row against the wrong constant. I want row states to be a distinct kind of value that can answer "is this checked?" directly, so these mixups stop compiling or stop happening.

Today a row's state is an int everywhere. TCheckList::AddEntryWithStateIndex takes an int, and AddEntry chooses between CheckedIndex and UncheckedIndex. The header that holds the row store defines those two as ToStored of the CheckState values. AddCheckEntries runs each loaded entry through ToStored. CheckEntries, GetCheckedCaptions, the invert command and the space-key toggle in ListKeyDown all compare a row's state against CheckedIndex. Further down, the store saves the state as a uint8 through static_casts, and the model's Decoration uses the same integer to index StateIcons. One number therefore does two jobs: the checked flag and the icon index for criterion panels.

The root problem is that int carries no meaning. Any integer fits, and "checked" is a convention spread across many comparisons. I want a small value type, TRowState, that lives in its own header next to the store. It should expose Checked() for the check-box reading and Index() for the icon reading, with named CheckedRow and UncheckedRow values. I prefer this to keeping int plus a helper such as IsChecked(int). A helper would leave every signature accepting arbitrary ints, and the ToStored conversion would stay scattered. With a real type, a CheckState can become a row state without callers converting it by hand, which is why AddCheckEntries can assign loaded.State directly. How TRowState converts from CheckState and from a raw criterion index needs settling in the new header, and the criterion panels that build states from indices still need a look.

In this file the work is mechanical. AddEntryWithStateIndex and SetSelectedStates change signature. The lambdas given to SetAllStates take and return TRowState. Equality against CheckedIndex becomes State.Checked(). The header changes SetStateIndex, Checked and SetChecked to match. The model's data, setData, SetState, SetAllStates and Append follow, and so do the store's MakeRow, SetState, SetAllStates, CountRow and CountLength. The old constants and the model/States.h include leave the store header. Any other user of CheckedIndex or UncheckedIndex, such as derived panels, will fail to compile, and that failure shows me what remains. The default state of TCheckListEntry used to be CheckedIndex. Now it is a default-constructed TRowState, so the type's default must still mean checked or the behaviour shifts.

Edge cases: SetState and SetAllStates skip work when the new state equals the old one, so TRowState needs an equality that matches the old integer comparison. Dropped rows are still forced to UncheckedRow on Append and ignored on state changes. The counters in CountRow and CountLength must count exactly the rows that Checked() reports. InvertChecksExecute maps any state that is not checked to checked, as before.

Tests should pin down several things. A default entry reads as checked. AddEntry with true and with false round-trips through Checked and CheckEntries. AddCheckEntries keeps loaded states, and GetCheckedCaptions returns only the checked ones. Invert and the space toggle flip the states and keep the checked count correct. In non-check-box mode, Decoration still picks the StateIcons entry for the state's index.